Random-dot fusion screens are built with empty screen services, so their games cannot reach the app's sound service. Their tutorial card also goes through a separate glasses-instructions helper instead of the frame's own instructions. The screens should take the services they are given and pass the sound on to their game. "开始训练" in the tutorial should start the game in the same way as on other framed screens.

Today FusionGameScreen passes an empty brace-initialised services object to GameScreenFrame, so services() has nothing useful in it. gameCallbacks() therefore gives the random_dot game no sound. showTutorial() calls showGlassesInstructions, which wraps showAlert with a "开始训练" button. The callback guards with a QPointer, then calls startGame() and focusGame() by hand. I'll make the constructor take ScreenServices and move it into the frame. gameCallbacks() then fills the .sound field from services().sound. The subclasses (EDirectionMergeWidget and the others) have to forward the new argument. In tests, wrappers like EScreen can inherit the constructor.

For the tutorial, I'd rather use the frame's showInstructions. I give it glassesInstructionsContent(texts_.tutorialLines) and a "开始训练" button that calls startGame(). That way every screen's instructions behave the same, and showGlassesInstructions can go from the shared dialogs. I'm assuming the frame manages the screen's lifetime and focuses the game after its overlay closes, so I drop the QPointer and the explicit focusGame(). I still need to check that in the frame. Tests should confirm that pressing "开始训练" closes the instructions and starts the game. They should also confirm that a settings dialog opening right after can be answered, and that seeded first rounds come out the same for each catalogue entry.